Inside the fixed-size window class and any window derived from it, the name `Frame` means the window-style enum, not the captioned frame widget in the same namespace. Rename the style enum so derived windows, such as the credits window, can use frame widgets naturally.

FixedWindow has a nested enum class Frame with three values: Titled, Borderless and Resizable. The constructor uses it to choose the window flags, the mouse tracking, the border width through borderWidth and the layout's size constraint. The stored frame_ then decides, in closeEvent, whether the desktop's close request is ignored and, in paintEvent, how the border is drawn. The trouble is that quimbo::ui also has a Frame widget, and inside FixedWindow and every class derived from it, unqualified `Frame` finds the nested enum first. A derived window that places captioned frames, probably through addFrame, would have to write ui::Frame everywhere, and one missed qualification gives a confusing compile error.

I could rename the widget instead, but it is probably used more widely, and the enum really describes the window's decoration, so I rename the enum, the constructor parameter and frame_. The switch in borderWidth, the checks in the constructor and closeEvent, the cases in paintEvent and PanelWindow's Borderless argument all need updating, and any other callers still need a look. Behaviour must not change. A test should pin down the border width for each value, that only a titled window accepts a close request, and that a derived window can name the Frame widget without qualifying it.